The user's own namecard can only be stored locally, read back and cleared. There is no way to push edited details or a new avatar to the service, nor to send the card to another user. The edit page's save needs all of this so that changes reach the server and come back on the next fetch.

Today the namecard class only stores the card in the two local tables, loads it back, fetches it from the web and clears it. The edit page has no way to reach the service. I am adding a signed POST of the details. It flattens the name as last plus first, the organization as organization, department and title, and sends tels and emails as type/value lists. A 400 reply's "error" text goes back to the caller so the page can show it. The avatar goes in its own POST as Base64 JPEG, and it is sent only when avatar_changed_ is set. The save stops at the first failing step and only then updates both tables and the in-memory copy, so a failed request never leaves local data ahead of the server. Sending a card to a uid is one more signed POST.

Every call returns false while logged out. The signed-post helper that another file keeps privately moves to a shared rest_json header so both files can use it. The birthday is empty when it is null. The tests should pin the exact JSON body: URLs are left out, and "organization" is "ABC". They should check that the avatar starts with the JPEG marker and that avatar_changed_ is cleared. Finally, a save whose steps fail should stop with the right error and the right request counts.